The show tool keeps its own list of node fields to read and its own way of turning operands into paths. Both copy what the main Vornik tool does, and they can drift from it. Show should read exactly what Vornik merges and resolve operands exactly as Vornik does, so that its output and its error lines always match.

Today `kShowMask` is a hand-written union: state flags, both dates, presentation info, and extended presentation info only when `build::hasBusy`. `ReadOperand` calls realpath itself when `build::canonicalOperands` is set, sizes its buffer by `PATH_MAX`, and returns errno on failure. The comment already says this exists to copy Vornik's behaviour. A copy only holds until someone changes one side. I want to use the mask of flags and codes and the path step that Vornik itself exposes in `catalog/ApplyChanges.h`. The show mask then becomes that mask plus the two dates, which Vornik probably does not merge but show prints. I still need to check that the shared mask covers presentation info and the busy-dependent extended field in every build.

The path step returns null and sets a status on failure, so the error code reaches the caller as before. The buffer uses the shared size constant. Those includes and `cstdlib`/`climits`/`cerrno` are no longer needed. The busy check `entry.kind == LetterKind::busy && !build::hasBusy` is written out in three places. It belongs next to the letter table as one predicate. Tests should pin three things: a bad operand gives the same error line from both programs in each build; every value show prints is actually read; and the busy letter is accepted and printed only in busy builds.